Every record in a loaded form carries its own full copy of each field's layout (name, position, font, alignment), even though records saved from one template repeat the same layouts. Large forms waste memory this way. Records from the same template should share one layout set, and only their values should differ.

Today FormRecord holds a vector of RecordEntry, and each entry bundles the layout with an optional value. In the Qt benchmark, the loop walks doc.records[i].entries, reads font, bounds and value from each entry, and draws the value with QPainter. Other callers read record.entries the same way, so they all rely on a layout and its value living in one object. The fix is to split that pairing. Layouts are exposed through layout(n) and values through value(n), indexed by position, with size() and empty() on the record. That lets the reader share layouts between consecutive records that match. I prefer this over keeping RecordEntry and interning it, because the values differ per record and would defeat sharing.

Each loop that uses entries needs the same rewrite: the printer's item builder, the form writer, the fill-out page, its test, and this benchmark. Elsewhere, anything else touching entries still needs a look. Tests should pin down that writing a form and reading it back keeps both layouts and values. An empty value must still read back as absent. Changing one record's value must not show up in another record that shares its layouts.